The change-latency benchmark reports the longest single event the GUI thread dispatched during each change, and compares it against a 16 ms bound. Today that number is wall-clock time only. When it comes out high, nobody can tell whether the event actually did a lot of work or whether the GUI thread simply sat waiting for a core on a busy machine. The report should also say how much of that worst event was real CPU time on the GUI thread. That way a slow result can be read as either a code problem or scheduling noise.

Right now the application subclass wraps notify() with a QElapsedTimer and skips the excluded polling object. For each outermost event it keeps the largest elapsed nanoseconds in maxEventNs, along with a class-name/event-type label in maxEventWhat. Each round copies maxEventNs into the Result's eventMs vector. When that round's value is at least the current maximum of the vector, it records the label as worstEvent. The report then prints a bound row "GUI longest event: <name>" whose note reads "in <what>". Wall time folds in preemption, so a loaded CI box and a genuinely slow handler look the same.

My plan is to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same moment I start the wall timer, and read it again only when the event becomes the new maximum. The difference goes into a new field next to maxEventNs, and reset() has to clear it too. I'll put the clock in a small free helper that returns nanoseconds as qint64, which needs <ctime>. The second read happens only inside the ns > maxEventNs branch. That keeps the common path at one extra syscall per event. It also guarantees the stored CPU value always belongs to the same event as maxEventNs and maxEventWhat. Sampling CPU time in every branch, or tracking a separate maximum CPU event, would give a number that no longer describes the event being blamed, and that would defeat the point.

Thread CPU time is the right measure here, not process CPU, because other threads' work (data fetching, for instance) would inflate a process-wide figure. The notify() wrapper runs on the GUI thread, so the thread clock measures exactly that thread. Nested events are not an issue either, because only the outermost dispatch is timed, so the CPU delta covers the whole nested work just as the wall time does. The clock is POSIX-specific. I'm assuming this benchmark only builds on such platforms, but that still needs a look.

On the Result side I'll add worstEventCpuMs and set it in the same branch that assigns worstEvent, using the same >= comparison. Ties therefore take the later round, as worstEvent already does. In the report, the bound row's note becomes "<what>, <x> ms CPU", formatted with snprintf into a fixed buffer. The buffer is 96 bytes and snprintf truncates long class names rather than overflowing, which is acceptable for a note. The threshold of 16 and the other bound arguments stay as they are, and the per-round stderr line is unchanged.

To check it, I'd run a change whose handler does deliberate busy work and confirm the CPU figure is close to the wall figure. Then I'd run the same change under an artificially loaded machine and expect wall time to grow while CPU stays roughly flat. I'd also confirm that the CPU figure never exceeds the wall figure by more than clock granularity, and that reset() between rounds leaves no stale value.